The window behaviour tests keep their own per-window lists (kForm1, kForm2 … kForm10) and their own copy of which windows exist. Other test files keep copies of the same list. When a window is added to or removed from the program, nothing tells us that one of these tables has fallen behind, so a window can go untested without anyone noticing. Each test should take its windows from the program's single table of windows. The outline test should also fail when a known window has no expected outline. Error reporting in tests should go through the shared test support rather than a loose extern.

Right now this file builds its parameterised suites from constants like kForm1 and kForm9. These are probably defined in WindowTestSupport.h, and each one carries a name and an isLoaded check. The outline suite lists eight cases inline inside testing::Values. The drag, control-press, close-picture and desktop-close suites name their windows the same way. The splash and exit tests construct WatchedWindow from kForm7 and kForm9. Every one of these is a hand-kept mirror of the set of windows. The program now has a window table, layouts::kWindowRows, with FindWindowRow, className and shortName. The layout tests and the interaction tests are moving to that table, so this file should follow.

My plan is to turn the window handles into lookups by name, through a WindowOf("Form1") helper in the shared support, so every suite resolves its window through the table. That lets me drop the kFormN constants. I could generate every suite straight from kWindowRows. But the expected outline rectangles, drag buttons and control names are per-window data that the table doesn't hold, and not every suite covers every window. The drag and close suites skip some windows on purpose. So the case lists stay hand-written.

The real risk of drift is in the outline table, because it is meant to cover every window. I'm pulling it out into a named array, kOutlines, fed through testing::ValuesIn. A separate test, IsKnownForEveryWindowOfTheTable, then calls ExpectEveryWindowIn(kOutlines). That check should fail when a row in kWindowRows has no case, and probably also when a case names a window the table doesn't know. The X shape test in the other file gets the same treatment with kShapes. Test names still come from window.name, so the generated names stay the same. Form9's outline keeps its note about reaching above the top.

The window's name is probably becoming a string_view rather than a char pointer. The X test already has to wrap it in std::string before handing it to printf. Here the name generators already build std::string from it, so they keep working either way. WindowOf fails on an unknown name, probably by throwing or failing the test. A typo would then show up at instantiation, though it might surface as a startup error rather than a clean test failure. That is worth a check.

This file also declares `std::vector<std::string>& ReportedErrors();` by hand, an extern into whatever collects untrapped errors. I'm replacing it with an ExpectedErrors object from the test support. It scopes the collection to one test and exposes messages(), so the untrapped-error test no longer clears global state by hand. The file needs the new includes for the form headers and tests/support/TestApplication.h, which probably provides ExpectedErrors. The support header must supply WindowOf and ExpectEveryWindowIn, and it has to keep working for the X test, whose case type differs.

The tests should pin down that every window in the table has an expected outline. They should check that each case lines up with a real row, keep the existing outline, drag, close and desktop-close behaviour for the same windows as before, and confirm that an untrapped exception shows up as exactly one message, "property access failed".